The settings store has a few rough edges. Resetting the standard store, which tests do after pointing XDG_CONFIG_HOME elsewhere, can leave earlier references and observers pointing at a destroyed object. A delayed write may still run after its store is gone. A settings file that is not a property-list dictionary needs a defined outcome instead of being silently overwritten. A value with no property-list form (a QColor, say) must not keep every other setting from being saved. Values should also read back exactly as they were stored.

Today `resetStandard()` rebuilds the standard store from disk, and the way it is used suggests the old instance is dropped with it. Anyone holding a `UserDefaults&` from `standard()`, or an observer registered on it, is then left with a dangling reference. The coalesced write that `setObject` schedules is also a risk: if it fires after its store has been destroyed, it touches freed memory. I want the old store to write its pending changes and then stay alive, observers and all, simply no longer being the standard one. For the delayed write I'll give the store a shared `FlushLink` that the scheduled callback holds, so the callback can tell that the store is gone and do nothing. That seems better than trying to cancel timers from the destructor, which is racy across threads. `scheduleFlush()` and `writeLocked()` split the "write soon" and "write now, lock held" paths.

On load, a file that isn't a property-list dictionary gets logged and renamed to "<path>.bad", and the store starts empty. The user's data stays recoverable, and the next write doesn't quietly destroy it. The constructor also needs to create the file's folder on first write.

For writes, I'll normalise each value in `setObject` to the form it reads back from the file: int becomes qint64, QStringList becomes a list, XML dates lose sub-seconds. An observer then sees the same value a reload would give. A value with no property-list form is refused with a warning, so it cannot poison serialisation of the whole dictionary.

Tests should pin down:
- an old reference and its observers still work after `resetStandard()`;
- a garbage file ends up beside the path as ".bad";
- storing a QColor leaves the other keys saved;
- an int reads back as qint64;
- destroying a store before its coalesced write fires is harmless.